Changing the dictionary through the routes always answers with plain success, even when the change could not be written to the dictionary file and exists only in memory. That applies to setting or resetting an item's zone and to importing. Users should instead get success plus a warning, so they know the change will not survive. The items listing should also write numbers an import kept as text exactly as they were kept, not lose or alter them. The UTF-8 check used for uploaded files should be the one shared check, not a private copy.

Today `dict_update` validates the item and, unless it is a reset, the zone, then calls `reset_override` or `set_override` and answers `{"success": true}` without looking at any outcome. `dict_import` does the same once `imported.success` is true. If the dictionary manager fails to persist the change, the client cannot tell. The dictionary manager is probably being changed so that these calls report a `dictionary_manager::SaveResult`, and `ImportResult` carries one as `saved`. I still need to check that those signatures match what I call here.

I want one small helper in the anonymous namespace, `changed`, that turns a `SaveResult` into the response. It always sets `success` to true, because the change did happen in memory, and it adds `warning` from `saved.warning()` only when `saved.ok()` is false. When the save works, the body stays exactly `{"success": true}`, so existing clients see nothing new. I prefer a warning field on a 200 to an error status, because an error would suggest the edit was rejected when it was not. With the helper, `dict_update` becomes two guards and a single return that picks `reset_override` or `set_override`. Empty item is still checked first and gives `kItemRequired`, and an empty zone still gives `kZoneRequired`, but only when the request is not a reset.

The items listing is a separate problem. The JSON writer keeps numbers that an import held as text, apparently stored as binary values inside the ordered_json tree. The writer's `holds_number_text` checks for that. `web::Response::json` probably serializes with nlohmann's own dump, which does not know about this representation and would write something other than the original number. So `dict_items` should build its body with `json::write_compact` and return a `web::Response` with status 200 and `application/json` directly. I am only doing that for `dict_items`, since that is the route that returns stored items. The small success and error bodies contain no such values, so they can keep using `Response::json`.

The UTF-8 validation in this file duplicates what the reader had through ICU and what `text` now offers as `text::first_invalid_utf8`. It has the same contract: the offset of the first byte that does not begin a well-formed sequence, rejecting overlong forms, surrogates and values above U+10FFFF, or nothing. Dropping the local copy leaves one implementation. It also makes `<string_view>` unnecessary here, while `json/json.h` is needed for the writer. `decode_utf8` keeps its message, which reports the offending byte in 0x%02x form.

Edge cases to watch include a reset with no zone, which must still pass and now returns whatever the reset's save reports. An import that fails validation still returns 400 with `imported.message`. An exception while decoding or importing still becomes a 400 with its text. For the shared UTF-8 function, the edge cases are truncation at the very end and truncation with an ASCII byte inside a sequence; both must point at the lead byte.

For tests, the text tests should pin down `first_invalid_utf8` offsets for valid four-byte text up to U+10FFFF, overlong two- and three-byte forms, an encoded surrogate, a value above U+10FFFF, cut-short sequences, and 0xFF. `hex_value` moves to text too, so it needs digit and non-digit cases. At the route level I want a test where saving fails and the body carries both `success` and `warning`, and one where it works and the body has no warning. I also want an items test where an imported number kept as text comes back unchanged.